The search display controller's results table never appears on screen. It reports being visible while a search is active and the bar holds text, but it is never put over the content, so search results can't be seen or tapped. It should lie over the contents controller's view, below the search bar, and go away when the search ends or the text is cleared.

Right now SearchDisplayController keeps resultsTable_ and reloads it through the delegate on each text change. Nothing ever adds it to a view hierarchy. searchResultsTableViewVisible() is a flag, but nothing on screen follows it. So any test that searches and then taps a found row, such as a Files tab search for a file name, has nothing to hit. I'll give the controller one private helper that puts the table in place. I'll call it from setActiveAnimated on both the begin and end paths, and from searchBarTextDidChange. This way the table's presence always follows the visibility rule, and each caller doesn't have to decide for itself.

When the table isn't visible, the helper removes it from its superview. When it is visible, it leaves the table alone if it already has a superview, or if the contents controller is missing or its view isn't loaded. Otherwise it converts the search bar's bounds into the content view. It takes the bar's bottom relative to the content bounds and clamps that to the content height. It then frames the table from there to the bottom of the content. The clamp covers a bar that sits above or below the content. The header comment needs to describe this placement. A test should search, wait for the worker, and tap a result row.